When a meter reports its clock with fields left open (wildcards) or with an impossible date, the information page shows those fields as meaningless raw numbers. It also shows a "difference with system" computed from that bogus time. The meter's date and time should appear as the meter gave them, with open fields shown as stars, for example "20-5-**** 12:30:15". The difference row should say it is not determined rather than print a huge wrong number. Users rely on this page to judge clock drift, so a fabricated difference is misleading.

Right now meter_date_text builds the date with plain arg() calls on Day, Month and Year, and appends GetFrStr_HHMMSS(false) for the time. A wildcard byte or the wildcard year therefore comes out as whatever number it holds. In clock_script_to_container the difference row appears only when DeltaSystem is good. The protocol side has set DeltaSystem good whenever MeterClock was good, though, so an open or impossible clock still produced a difference. I am tightening that at the source, in ExecCMD_GetClock, so DeltaSystem stays null unless the year through the second are given and valid. That keeps the rule in one place, and the widget does not have to revalidate the time.

On this page, the date fields are compared against TDateTime::C_AnyByte and C_AnyYear, and open ones are rendered as "**" or "****". Everything else keeps its current format: the zero-padded day and the unpadded month and year. For the time I switch to T_DateTimeManager::get_time with hundredths left out. It probably renders open hours, minutes and seconds as stars; I still need to check how it handles impossible values. An impossible but concrete date such as the 31st of April is printed as given, because nothing here validates it. The difference row gets an else branch that shows a "not determined" text, but only when MeterClock itself is good. A clock that was not read at all still leaves the row absent, as it does now.

A test should drive several raw clocks through both the clock page and the information page. The cases are every field open, only the hour open, only the year open, the 31st of April, and a clock where only the hundredths, weekday, deviation and status are open. It should pin the exact date strings and check that the difference is undetermined for all but the last case. In the last case a real, large difference must still appear, and no dialogs may pop up.